Loading a coordinate file means first setting the path, and whether it came from the command line or was the first command-line file, as fields on the session, then calling the loader. That per-load state stays on the session after the load. A caller has to remember to reset it, or the next load quietly inherits it, for example the first-file units switch. I want the file and how it is being loaded passed with each load call, and the session left holding only lasting state. The existing loading tests should keep their current meaning.

Today LoadCoordinateFile takes only the session and the prompts. It reads the path from Session::FileToLoad. ReportFileError checks Session::CommandLineLoading to stay silent about unreadable files, and SettleUnits checks Session::FirstCommandLineFile to switch to metric without asking. These three fields describe a single load, yet they live on the session. In the test fixture, Load writes the path into session.FileToLoad before each call. CommandLineLoading and FirstCommandLineFile are set on the session, and FirstCommandLineFile is then turned off again by hand in the middle of a test, as FirstCommandLineFileSetsTheUnits does between its first and second file.

That is the trouble with keeping them on the session. Nothing clears them after a load, so whether the next load is silent or switches units depends on what the last caller left behind. The loader would be easier to reason about if the request were an argument. So I am giving the loader a small LoadRequest value holding the path, a commandLine flag and a firstCommandLineFile flag. Both flags default to false, so a plain load can be written with just the path in braces. I am also removing the three fields from Session. I considered keeping the fields and having LoadCoordinateFile reset them on exit. That keeps the hidden coupling and still forces callers to set state on an object before calling, so passing the request is cleaner.

Inside the loader, LoadWithinMemory, ReportFileError and SettleUnits take the request and read the path and the flags from it rather than from the session. The path becomes a const reference into the request. It no longer needs to be a copy taken from the session, because the request outlives the call. Whatever in the application loads files probably still sets the old session fields: the start-up loop over command-line names and the open dialog. Those callers need a look, and each must build a request instead. Only the first command-line file should get firstCommandLineFile.

In this test file, the fixture's Load helper builds the request from its path argument plus two fixture members, commandLine and firstCommandLineFile. Tests that used to flip the session fields flip these members instead, so FirstCommandLineFileSetsTheUnits still loads one file as first and the next one not. Tests that build a separate Session, such as other, never, metric and field, pass the path directly in the request. The metric case sets firstCommandLineFile without commandLine, just as it previously set only FirstCommandLineFile, so its meaning does not change. The shared helper LoadText and the computation fixture change the same way.

Edge cases worth keeping pinned: with commandLine set, an unreadable file still reports Unrecognized, and a missing path or an empty path still reports CannotOpen. In that case no message is shown. After the first file switches the session to metric, a second file loaded with the flag cleared must not report switchedToMetric, and no question may be asked. A session already in metric units still gets switchedToMetric when its first command-line file is loaded, and it keeps the file's values as they are.

The tests should pin the behaviour that now depends on the request rather than the session. Silence for command-line failures must come from commandLine. The units switch must come from firstCommandLineFile alone. Ordinary loads with the default flags must still put up the units question and the prefix dialog as before, as in UnitsQuestionAnswers, ConversionPolicies and AtPrefixInControlModeNeedsNoDialog.